Between frames the main loop spins at full speed, so one processor core stays busy the whole time the game or screensaver runs. The wanted loop sleeps until the next frame is due, with frames just as punctual. Messages must still be handled promptly while it sleeps.

A few failures also behave badly. A window that cannot be restyled is treated as switched. A failed device leaves a stale window behind, so a fallback mode cannot start cleanly. The start-up error always says "The game", even in screensaver mode.

Right now RunMainLoop calls PumpMessages and then RunFrame in a tight loop. RunFrame reads NowMs, works out m_fElapsed against m_uLastFrameMs and returns false until m_fTargetFrameTime has passed. The loop therefore busy-waits and holds a core for the whole gap between frames. On Linux a sleep can be timed to the microsecond, so nothing is gained by spinning. I want RunMainLoop to ask, after RunFrame declines, when the next frame is due and sleep until then. The wait goes through a virtual WaitUntilMs so a test can record the waits and move its fake clock forward instead of sleeping.

The due time has to match RunFrame's own test exactly. Computing it as m_uLastFrameMs plus the target time in milliseconds could round differently from the float comparison RunFrame makes. Waking one millisecond early would cost an extra turn of the loop, and waking late would delay the frame. So FrameDueMs steps through whole milliseconds using the same SecondsOf conversion that RunFrame will now use, and stops at the first one where the target no longer exceeds the elapsed time. It starts from the later of m_uLastFrameMs and the last time RunFrame read the clock. RunFrame therefore has to record that reading, and the header needs a m_uCheckedMs member for it. The wait is also capped at kLongestWaitMs past that reading, so messages are pumped at least every 100 ms even with a long frame time. That cap also bounds the loop.

Since frames are the loop's regular tick, two pieces of periodic work run at the start of each frame that actually happens. The first answers other programs' requests to show the window, which goes through a virtual seam. The second reports wallpaper changes, because setting the wallpaper now runs the desktop tool without blocking the game, and its outcome is logged once it has ended.

For display modes, SetDisplayMode currently returns false when either CreateAppWindow or CreateDevice fails, but a failed device leaves m_pWindow alive. If the caller then tries another mode, it builds on top of that window. Resetting m_pWindow on device failure gives the next attempt a fresh window. ApplyWindowStyle currently ignores whether Restyle worked, so ApplyDisplayMode goes on to reset the device and notify everyone as if the switch succeeded. I make ApplyWindowStyle return a bool and log the window's LastError. ApplyDisplayMode then returns false before touching the device, so the caller of a toggle learns about the failure. I put the Restyle call behind a virtual RestyleWindow so a test can make it fail without a real window manager refusing.

The start-up message box should say "The screensaver" rather than "The game" when m_bScreensaverMode is set. It applies to both sentences of the message.

Tests should pin down several things. With a fake clock that advances a fixed amount per read, each recorded wait should equal the millisecond at which RunFrame then runs a frame, and no wait should go beyond 100 ms past the last clock check. The show-request check should count once per frame. A forced restyle failure should leave the mode unchanged, with probably no toggle reported to the listener; how the toggle path reports this still needs a look. Starting fullscreen with a device that refuses fullscreen should fall back to the windowed mode on a new window.